The start-up tip dialog has several faults. Its example link opens the browser on any mouse release over it, including a right click or a left press that the user drags off the link to cancel. Its two messages, for a failed browser start and for an unwritable suppression file, appear as their own message boxes. They skip the main window's prompter, so scripted and screenshot runs stall on them. The texts have no names that tests can look up. The white page background also spills onto the dialog's other controls. The link should open only on a left click released over it. Both messages should go through the same channel the main window uses. The white background should be limited to the page and its text.

Today the tip dialog builds its texts with BoldText, which creates an unnamed label with automatic text format. The example link is a TClickLabel whose mouseReleaseEvent calls OnClick after every release: any button, anywhere. Because Qt sends the release to the widget that got the press, a user who presses on the link and drags away to back out still opens the browser. A right click opens it too. BitBtn1Click and Label2Click report problems with QMessageBox directly, using the dialog's title. The page's style sheet is a bare "background: white;". That applies to the page and probably to every widget inside it, not just the labels.

For the link, I keep calling the base handler first. I then fire OnClick only when the button is Qt::LeftButton and rect() contains the release position. That matches how a push button treats a release: letting go outside is how you take a press back. Event->position() is the current accessor. I include QMouseEvent and functional explicitly rather than relying on them coming in indirectly.

For messages, the main window already owns a TPrompter and shows this dialog through it. So the natural route is to let the dialog take one too. I add an optional TPrompter* after Parent, defaulting to null, so existing callers still compile and behave as before. The dialog holds its own TDialogPrompter and a reference that binds to the given prompter or to that fallback. I declare the fallback before the reference in the class so it is built first. The alternative of emitting a signal and letting the owner show the text would leave every other caller to wire it up. A mandatory prompter would force changes elsewhere for no gain. ShowTip in the main window then passes &m_prompter. The browser failure text moves into a static BrowserFailure() so a test can compare against it instead of retyping the sentence. The prompter's Message call no longer gets windowTitle(), so the title those messages carry now depends on the prompter. That still needs a look to confirm it is acceptable.

Giving each label an object name (Label3, Label4, Memo1 through Memo4, Label1, Label5, plus ScrollBox1 and ScrollPage) lets tests and screenshot tooling find them with findChild. BoldText therefore takes the name as its first argument. I also set Qt::PlainText on these labels and on the link. The texts are prose and a URL, and automatic detection should never be allowed to read them as markup. The style sheet becomes "#ScrollPage, QLabel { background: white; }", which keeps the page and its labels white without repainting other controls on it.

In BitBtn1Click the truncating open stays. I add a note that the marker file is meant to be empty and that truncation clears whatever an older file of that name held.

A test should drive the link with synthetic mouse events. A right-button release must not trigger it, and neither must a left release outside the label. A left release inside must trigger it. With a recording prompter passed in, an unwritable app folder plus a ticked box should produce one message and the dialog should still accept. A writable folder should leave an empty NoTip.ini even when one with text already existed. The named widgets should be findable, and a dialog made without a prompter should still construct and run.